The graph's axis labels, meaning fractional loudness values and fractional minutes, are written through juce::String's decimal formatting. Every other number in the plugin is being moved to one fixed writing. The labels should match that writing, for example "-12.5" or "0.0", and should read the same in any locale.

Today loudnessLabel rounds the value to tenths. It prints whole values through juce::roundToInt and everything else through juce::String (rounded, 1). minutesLabel does the same, with juce::String (minutes, 2) for fractions. The rest of the plugin is moving to decimalText, a wrapper over fixedDecimals declared next to signedText and withMinusSign. That covers the meter tooltips, the report figures, the plot numbers and the header's custom level. If these two labels keep juce::String, the graph is the one place left on the other formatting path and could drift from everything else.

I only swap the fractional branches to decimalText with the same decimal counts. The integer branches stay as juce::roundToInt, so whole values still print without decimals. The "+" prefix for positive LU and the kMinus prefix on minutes stay as they are. A test should check that fractional labels like 2.5 minutes or -12.5 LU come out with the expected digits. It should also check that whole values still print bare.